Keys pressed or clicks made while the program is busy stay queued, and they answer the message box that comes up afterwards. A Return typed during a long copy can press "はい" on the overwrite prompt, so a file gets skipped that nobody looked at. The completion message can also vanish before it is read. A box should only take input the user gives once it is on screen.

Right now TPlainMessage::ShowMessage and TCopyPrompt::Ask go straight to MessageBoxA. Both are unowned and MB_TASKMODAL. The thread only reads its queue once the box's own loop starts, so any keystroke or click left from the busy period goes to the box. Return presses the default button, which on the copy prompt is Yes. So I'll empty the thread's queued input just before each box. That means removing every message in the keyboard range, the client mouse range, and the non-client mouse range from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK, because a click on a title bar or frame would reach the box too.

I'll make this a free function, DiscardQueuedInput. The Win32 dialogs wrapper can then call it before its error box and preview as well, since those also come after long work. Posted close requests and other non-input messages must stay in the queue, because the form's close handling depends on them. A test should use SendInput to queue a real Return press, then show each box, and check that the box waits for the watcher's answer (IDNO for the prompt, IDOK for the message) and isn't closed by the stale key.